The editor sources follow no single layout. Some parameter lists wrap early with hand-aligned continuation lines. Colour tables and accessor blocks are padded into columns. Short functions sit on one line in some places and are expanded in others. Includes are ordered differently from file to file. A header and its source file wrap the same declaration at different points. Every edit therefore brings whitespace churn, and reviews get noisy. I want the whole editor tree brought to one reproducible, tool-enforced style, with no change to what the code compiles to or draws.

In the faceplate drawing source, the two-overload drawText helper, drawScrew, paintBody, paintMeterFace, paintKnobPanel and paint all break long calls early. Each wrapped ColourGradient constructor is split after its first point and aligned under the opening parenthesis. The paint signature wraps after detailsOpen, and its declaration in the header wraps before detailsOpen, so the two no longer read alike. The file's own header is included first, ahead of the other editor headers. Other editor files have the same kind of drift: padded columns in the widget colour table, one-line constexpr functions like heightFor and sizeLimitsFor, lambdas with the opening brace on its own line, and a base-class list split across two lines.

None of this is a bug. The need is consistency. With no formatter defining the layout, each author wraps by eye, and every later edit re-wraps neighbouring lines. I would rather settle the style once and let the tool own it. Then the column limit, include order, brace placement and table alignment come from the tool's configuration and not from memory.

I could hand-fix the few inconsistencies that bother me, such as the mismatched paint declaration. But that leaves the next drift to happen the same way. Running the formatter over every editor file in one pass gives output anyone can reproduce by rerunning it. The pass is large but mechanical, and keeping it free of any logic edits keeps review simple. I accept what the tool produces, even where it is less pretty. For example, it drops the aligned columns in the widget colour table and splits a gradient call right after setGradientFill's opening parenthesis. Hand-tuning those would defeat the point.

Include sorting is the only part that is more than whitespace. The faceplate source will now include the look-and-feel header before its own header, so a missing include inside the faceplate header could be masked. Its declaration of paint names VANTORAudioProcessorEditor::AmpLookAndFeel and readouts::Readings, so I still need to confirm that it pulls in or forward-declares what it uses on its own. I also need to check that no header relies on being included first for its macros. Expanding the one-line constexpr functions and moving lambda braces changes nothing semantically. Joining the base-class list onto one line is likewise cosmetic.

Everything else in the editor directory has to go through the same pass: the look-and-feel header and source, the dial source, the design-space header, the editor class header with its accessor block, and the faceplate header. Otherwise the tree ends up half in one style and half in another. Any other sources the formatter is pointed at should be checked too, so the configuration applies uniformly.

For verification, the build and existing tests should pass unchanged, since the compiled output should not differ. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A CI step can then fail on any file that drifts, so this layout holds without anyone enforcing it in review.